When a question is the unrolling of one transition and goes to the SAT core, the solver knows nothing about which values each state term can actually reach after a given number of calls. Checks therefore search states that no run can reach, and a goal that lies outside every reachable value still costs a full search. The solver should bound each state term at each step by what it can hold after that many calls. Where the goal falls outside those bounds, the question should be answered unsat at once. Answers and models must stay deterministic.

The Session header already has a pattern for extra knowledge about unrollings. Commute gives an order of independent neighbours as a literal, `orderCalls` pushes that literal onto the assumptions, and each fresh lemma goes behind it to `solver_` and `finite_` while every lemma joins `ordered_`. I want reachability layers to enter the same way. So I add a `Layers layers_` member next to `commute_`, with a `layers()` accessor, and include the header that declares it. In the implementation file I move the literal-plus-lemmas bookkeeping out of `orderCalls` into a shared `assumeLemmas(literal, fresh, lemmas, assumptions)`. That way both features give fresh lemmas once, behind the literal, and neither duplicates the other's handling.

`addLayers` follows the `orderCalls` gating: it needs `finite_.qualifies()`, a `due` on the resource count, and an unrolling from `steps_.question()`. Unlike orderCalls it returns a bool, true when the goal lies outside the layers, so the check can report unsat without calling the solver. It receives `ordered_` so that it can see the lemmas already in force, for example commute's order. That means it probably has to run after `orderCalls`, and the caller's ordering needs a look. Ranges now also keeps intervals that hold "within or at the start", for terms with free starts. A test should pin down three things. An unreachable goal comes back unsat through this early return. A reachable one keeps the same model as before. And nothing is added when the question is not an unrolling or the budget is not yet due.